When tests register the program's window openers with RegistrarJanelas, the hooks it installs stay set after the test ends. These are TmovVendas::AbrirEmissaoNFe, TmovVendas::AbrirCobrancaImpressao and TcadProdutos::AbrirEtiquetasProdutos, through which windows of other libraries open each other. A later test then starts with openers it never set up. Every test that registers the openers should leave those hooks cleared afterwards, without each test doing the cleanup by hand.

Right now AbrirPelaJanelaPrincipal makes a local RegistroJanelas and calls RegistrarJanelas on it. Nothing resets the static hooks afterwards. Two tests in other files already guard against this with their own local Restaurar struct. One clears only AbrirCobrancaImpressao and the other only AbrirEmissaoNFe, so each resets just the hook it cares about and leaves the rest set. The real need is a single place that owns the registration and knows every hook it installs. I'm putting it in this support header as a small RAII type, AbridoresPrograma. Its constructor calls RegistrarJanelas on its member registro, and its destructor nulls all three hooks. That means including umovVendas.h and ucadProdutos.h here. I delete copying so two objects can't both clear the same globals.

AbrirPelaJanelaPrincipal then holds an AbridoresPrograma and uses a reference to its registro. The early return for an unregistered entry still clears the hooks, because the destructor runs on every exit path. The two tests with Restaurar switch to AbridoresPrograma and include this header. If RegistrarJanelas starts installing another hook, I have to add it to the destructor too. Probably other tests call RegistrarJanelas directly and should be checked. A good test checks that after an AbridoresPrograma goes out of scope, all three hooks evaluate false.